The benchmarks time demodulating a minute beside one louder station, but nothing times the case where several louder stations key around the beacon at once. We want a benchmark for a crowded band, with three stations 6 dB above the beacon, so the demodulator's extra cost there is measured.

The benchmark file times a minute of synthesized audio through DemodulateMinute. It already covers one interfering station via MinuteAmong, which sets the synthesis options. The synthesizer now takes a list of extra stations, each with an offset, a level and a wpm. The quality conditions already use that list, with two or three stations around the beacon. With several loud keyings, the demodulator probably has to track one tone and read the others beside it until the beacon's frames settle which one it is. That work can cost more than the single-station case, so it is worth timing.

I follow the existing pattern. A static audio buffer is built once through MinuteAmong. I set other_db to 6, which keeps the default first station at its default offset, and add stations at -350 Hz (18 wpm) and +900 Hz (28 wpm), both at 6 dB. I report the result in milliseconds like its neighbours. I keep all three at +6 dB to match the comment, even though one quality condition puts the 900 Hz station at 3 dB.